The summary panel's parts file still defines a filled-circle widget, SummaryDot, that nothing appears to need any longer. It also pulls in a painters header it no longer uses. Remove the dead widget and the stray include so the file holds only the pieces still in use. The separator comment should also speak of pixels, not points.

Right now SummaryParts defines SummaryDot, a QWidget that takes a diameter and a colour, fixes its size and paints an antialiased, pen-less ellipse filling its rect. The file also includes ui/Painters.h, but nothing left in it (the separator and the pencil constants) seems to rely on that header. This sits inside a wider cleanup that folds one-off painted widgets into shared pieces, such as the header's CircleButton moving to GlyphButton. SummaryDot looks like another leftover. I drop the class from both the header and the source, and I drop the now-unneeded QColor include from the header and the Painters include from the source. I keep QPainter because the separator still paints.

Before deleting, I need to grep the project for SummaryDot to confirm that no panel code still constructs it. Any remaining caller would fail to build, so a clean build is the real check here, and no behavioural test is needed. While in the header, I also correct the separator comment to say it is 1 pixel wide rather than 1 point.